EditorSession's check_files and check_marks_file each carry the same copy of the "has this file moved on disk?" check: stat, reread, and the return to the exact bytes once read. Any fix to one copy can miss the other. One shared check should serve both, with no change in behaviour.

Today both checks stat the path and compare presence and stat against what the view has seen. If either moved, they reread the file with read_view. When same_file finds the bytes are the ones the editor read, as after an undone checkout, they refresh `seen`, clear the conflict and stop. Otherwise they go on to their own handling, which does differ: a track consults model_.track_changed and mark_changed_on_disk, and the marks consult model_.marks_changed and marks_conflict. I am moving only the shared front part into a static helper on EditorSession. It takes the view, the path and the conflict flag by reference, because a track keeps its flag in FileView::conflict while the marks keep theirs in the separate marks_conflict member.

The helper returns an optional FileView: empty when nothing needs handling, and holding the new disk view otherwise. Each caller then stops on empty, or binds `disk` to the contents and runs its existing tail unchanged. I rejected a callback, since the two tails share nothing and the header already includes functional only for other uses. One thing to watch is that the track caller passes v.conflict while also passing v. Both are references into the same object, so this is fine. Tests should pin down three cases: an untouched file gives no action, a file restored to its original bytes clears the conflict for both tracks and marks, and a truly changed file still reaches the existing handling.